Pictures can now be exported from the chart, vectors and rorev windows, but the exported files don't match the window. When a picture is written at a larger size than the screen, the texts grow and the lines and circle outlines stay hair-thin. In SVG exports, the astrological glyphs come out as plain letters or boxes on any machine without the Astrol font, which is nearly every machine. Exports should keep the on-screen proportions at any output size, and SVG files should show the glyphs correctly wherever they are opened.

Today PaintText already scales the font by Mapping::TextScale(), which converts design pixels to target pixels. PenFor ignores that scale and passes p.width straight to QPen as target pixels. On a target the size of the design, the two agree. When a surface is painted into a bigger image, for example a PNG at twice the design width as the export tests expect, the glyphs double and every line and circle keeps its original width. The picture looks washed out.

The fix is to give PenFor a scale argument and multiply the width by it. Line and Circle pass map.TextScale(), so the same factor drives both texts and strokes. I use TextScale and not Length() because Length converts user-scale units along x. Pen widths are in design pixels, like font sizes, so they belong with the text factor. The dash rule still tests p.width > 1 on the design width. A width-1 dashed line therefore stays dashed at double size and simply becomes a 2-pixel dash, which matches how the window looks. A width of 0 stays 0 after scaling, so Qt's cosmetic pen behaviour is unchanged for it.

The SVG problem is separate. An SVG file names a font family and does not embed the font, and Astrol is installed nowhere except with the program. Before drawing a text, I check whether the painter's paint engine is QPaintEngine::SVG and whether the primitive's family is "Astrol". Only in that case do I turn the text into a filled path. Other fonts stay real text, which keeps the file small and the captions editable, and raster and PDF output are left alone. The paintEngine() pointer can be null, so I check it before calling type().

Building the path directly at the target size would be imprecise, because QFont pixel sizes are integers and glyphs of a fraction of a pixel would round. Instead I copy the font, set a large pixel size, call addText at the origin (which QPainterPath treats as the baseline), and map the path with a transform. The transform translates to the same baseline drawText would use, the corner plus metrics.ascent(), and scales by pixels over the layout size. The path is filled with the text colour through fillPath, without a pen, so no stroke thickens the glyphs. To share the baseline and the QString between both branches, I compute them before the branch. Hinting at the large size may shift advances slightly compared with the small on-screen layout. I accept that, since the glyphs are single symbols placed individually.

Other parts of the project change alongside this. The windows gain an export menu wired to their picture surfaces. The wheel set-up moves into a shared SetUpWheelSurface, probably so the export can prepare a surface the same way the window does. ScriptedDialogs gains a save-file prompt and a printer choice so tests can script exports. I still need to confirm that the export code actually builds its Mapping with a TextScale that reflects the output size, because otherwise the pen scaling has no effect.

Tests should check that a PNG export is twice the design width and, ideally, that a width-1 axis-parallel line comes out two pixels thick. For SVG, the file should contain no Astrol font-family and should contain path data where the glyphs are. Ordinary fonts should still appear as text elements.